The similar-pictures search can only find near-duplicates through the perceptual hash and its tolerance. Sometimes that is not what a user wants: they want exact copies only, meaning files whose decoded pictures are pixel-for-pixel identical even when the files themselves differ, for example a re-encode, a different container, or an orientation tag versus physically turned pixels. There should be a "Same pixels" mode, reachable from the command line as `--pixels`, that groups only such exact matches and ignores the tolerances. It should cover JPEG, GIF and the photo formats and skip files it cannot decode.

This file already turns decoded pixels into what the hash needs. GreyOfRgba blends RGBA into a grey image, and there are helpers for JPEG scaling and orientation. Everything on this path is built for a hash that tolerates small differences. Nothing gives a fingerprint of the exact full-size pixels. The header now declares TPixelDigest and DecodePixelDigest, with width, height and a 128-bit digest whose equality means the same picture. The search side will call FindSamePixels when options.SamePixels is set, so I need to supply a decoder that yields that digest.

I have considered reusing DecodePictureFile. It is built around the hash, though, and the JPEG path there probably decodes at a reduced scale via JpegScaleDenominator. A digest of a downscaled picture would call two files equal when they differ in fine detail. So I will decode each format whole. For JPEG I load with TJPEGImage at 24 bits and jpBestQuality, which is the accurate DCT the header comment promises. A faster IDCT could round differently from file to file, and that is the wrong trade for exact comparison. The bitmap rows come out BGR, so I swap them into RGBA with alpha 255. If the bitmap is empty or not 24 bits per pixel, I return an empty buffer.

Orientation matters, because "Same pixels" is defined after turning upright. For JPEG I read the EXIF orientation from the loaded bytes with ExifOrientationFromBytes and apply OrientPixels only when the value is not kUpright. I pass kUpright when upright is false so the caller can switch this off. For GIF I take the first image, index each pixel through the palette and write opaque RGBA. Anything else that IsPhotoFileName accepts goes through DecodePhotoFile with TPhotoRequest{upright, 0}. I am assuming that 0 means full size, and that still needs a check in the photo decoder. Other extensions return an empty buffer and so produce nothing.

For the digest I will use XXH3_128bits, included inline with XXH_INLINE_ALL so there is no separate library to link. It is fast over full-size buffers, and 128 bits makes accidental collisions negligible for grouping. I store low64 and high64 beside width and height. Keeping the dimensions in the compared value means two buffers of the same byte length but different shapes never match. A cryptographic hash would be slower and buys nothing here.

On edge cases, decoders throw on corrupt files, so the whole of DecodePixelDigest sits in a try that catches std::exception and returns nullopt. An empty RGBA buffer also returns nullopt, so a file that fails to decode is never grouped with other failures. GIF transparency is ignored and the alpha is always 255. That fits the "alpha 255 where opaque" wording, but it means a transparent GIF matches an opaque copy whose colours equal the palette entries. Photo formats keep whatever alpha they decode with.

Elsewhere the search needs the Turns and SamePixels options, the CLI needs the --turns and --pixels flags, and the thread-pool code moves into a shared RunOnFiles helper so both modes can use it. Tests should check three things. A picture saved once as PNG and once as lossless or re-tagged JPEG should group together. A slightly altered copy should not group, whatever the tolerance. An EXIF-rotated JPEG should match its physically rotated twin only when upright is on.